Every effect test file carries its own copy of the same small helpers. Each defines a layer type, a render helper that pre-fills the layer so that unwritten pixels show up, and, for the picture dump, its own PPM writer. The polar voxel, tunnel and leaf tunnel tests also each repeat a near-identical check that wrong-sized map chunks are reported as bad data. The copies have already drifted slightly apart. I want these tests to share one definition of each, so that a fix or tweak happens once. The rendered results, the reference checks and the dumped pictures must stay exactly as they are.

Today the polar voxel test defines Layer as a vector of PackedPixel. Its render_at fills a Layer of SCREEN_PIXELS with 0xFFFFFFFFu so that any pixel the renderer misses stands out, then calls polarvoxel_render. A local write_ppm builds a "P6\n320 200\n255\n" header and writes three bytes per pixel, one from each 10-bit lane. The tunnel and leaf tunnel tests do the same. They differ only in small ways: one masks the lane with 0x3FF before the byte cast and the other does not. The low 8 bits are the same either way, so the output does not change, but it is drift all the same. The reference ray cast also writes pi as a bare decimal literal.

I'll pull the layer type, the pre-filled render and the PPM writer into a shared test support header. Each file then reduces render_at to a single call that passes its render function and its argument, and the picture dump becomes one call too. The shared render helper has to take more than a double. The tunnel's tunnel_draw_lining takes a uint32_t offset, so it wants to be generic over the argument type, not fixed to the render signature. It must keep the all-ones fill, because several tests rely on catching unwritten pixels. I'll swap the pi literal for std::numbers::pi. The literal is the double nearest pi, so the reference values stay the same.

The per-effect test that wrong-sized chunks are reported as "bad data: " plus the chunk name is repeated three times with only the names and sizes changed. The fuzz harness holds a similar table of map groups. So I'll drop the local copies from these files. That check probably moves to one place driven by a single description of each map group. I still need to confirm that every chunk keeps its coverage there: pv_b, pv_t1 and pv_t2 at POLAR_MAP_BYTES, plus the brown and leaf chunks. Each needs one byte short, one byte long and zero length. Otherwise the move would quietly lose coverage.

The existing render and reference tests should keep passing unchanged through the new helper, because they compare full frames against a reference. That also shows the shared render still exposes any missed pixels. The disabled picture tests should still write files with the same names. For the shared chunk-size check, it must still expect exit code 1 and name the bad chunk in the message.